The thread pool makes each new job wait until every team member has left the previous one, including members that have not even woken up for it yet. A slow-to-wake thread stalls the next job for nothing. The next job should wait only for members still actually taking parts. Late wakers should join whatever job is current when they wake.

Right now `busy_` counts members that have not yet left the job in hand, and the job about to start waits for it to reach zero. A member that was signalled but is still asleep counts as busy, so a short job can finish entirely in `wait()` (the waiting thread takes parts too), and the next job still blocks on threads that never touched the last one. That is pure latency. I want to count only members that have actually entered a job and are taking parts, so I'll rename the counter to `inside_`. A member bumps it when it starts taking parts and drops it when it leaves.

The edge case is a member that entered the previous job and is still finishing its last part while the new job is posted. That is why `inside_` covers the job in hand "or the one before", and the new job still waits for those members. A late waker simply reads `job_` when it wakes and takes parts of that job. It must not mistake a new job for the old one, and it must not touch `next_`/`ended_` before they are reset. The reset and the entry point must both sit under the lock. Tests should run many tiny back-to-back jobs and check that every part runs exactly once per job.